When a particle template or particle is copied while it has no owning effect, its cloned init morphs end up with no link to any function or morph library. They should keep working exactly like the morphs they were cloned from, so that copies stay usable.

Right now `TOrlParticleTemplate::Assign` works out two separate pointers, `funcs` and `morphs`, from `effect`. It passes them to `TOrlMorph::CloneFrom` for every `InitMorph` that has a `Clone`. When `effect` is null, both pointers are null, so the cloned morph is cut off from any libraries even though the source clone had them. `TOrlParticle::Assign` has the same pattern for owned slots. Handing libraries around as two loose pointers also invites mismatched pairs, and it is why `ReadMorphs` has to remember to call `SetLibraries` after building a morph.

I want a single morph context value that carries both libraries. `CloneFrom` and the `TOrlMorph` constructor take it. When there is an effect, the clone uses the effect's context. When there is none, it inherits the source morph's own context instead of nothing. That means touching `LoadInitMorph`, `TOrlParticle::Assign` and `ReadMorphs` as well. A test should assign a template with an init-morph clone into a template that has no effect, then check that the copy's clone reports the same context as the source.